When the memo's font changes just before new text is set, the widget lays the text out twice. First it lays out the new text in the old font, then again once the font change takes effect. It can also relayout the old text. Large texts then load slowly. Loading new text should cost a single layout, in the current font and the right wrapping mode.

Today SetPlainText works out the wrap mode with WrapModeFor. It clears the document only when that mode differs from wordWrapMode(), so the old text is not laid out again in the new mode, and then it calls setPlainText(text). A font change made just before this call is probably delivered as a posted event, FontChangedEvent(), that has not been handled yet. So the new text gets laid out in the stale font and then again once the event arrives. When the wrap mode matches, the old text is still in the document when the font event is handled, and it gets relaid out too.

I will clear the document every time, not only on a mode change. With the document empty, I flush the pending font event with QCoreApplication::sendPostedEvents(this, FontChangedEvent()), so it applies to an empty document. Then I set the mode and the text. That way the only real layout is the new text in its final font and mode. Flushing only that event type for this widget keeps other queued events in order. I still need to check that FontChangedEvent() returns the event type the font change posts. A test should change the font, set a large text, and check that layout happens once. It should cover both cases, wrap mode unchanged and changed.